The list window has no way to generate passwords. Users want a password generator, reachable from the Tools menu and from the listing dialogs that sit over the password grid. It should use the same generator settings everywhere and remember changes to them in the options.

The grid class already carries per-window context that its listing dialogs read, such as the listing format through setListingFormat and listingFormat. A generator needs similar context: where its settings come from, how changed settings are written back through the options store, whether the session holds text, and the clipboard guard. The main window owns the options and the session, so it builds one GeneratorContext. It hands that to the Tools menu command and to the grid, rather than having each dialog build its own or reach up to the window.

I hold the context in a QPointer, so the grid never keeps a dangling pointer if the window's child is destroyed first. A grid that is never given a context reports null. Dialogs then have to fall back to default settings and save nothing. A test should check that null case, and that settings changed through the menu are saved into the options.